Drawing a page of a score currently changes the document it draws. On screen, or when printing the active section alone, drawing a page first measures the active section up to that page and records its page breaks. It also builds the document's picture cache on the way. As a result, nothing can draw a page from a document it is not allowed to change, and a paint can quietly alter the section's page layout. I want the work that changes the document kept apart from the drawing itself. The drawing should then work from a read-only document. Existing callers of DrawPage must see the same pages and the same kPrintingError reporting.

Today DrawPage takes a mutable CBriotabDoc and does several jobs inside one try block. It builds a PageDrawing, whose constructor hands the device context a pointer from PicturesOf(doc). If the page is on screen, or the print covers only the active section, it checks PagesLaidOut on the active section and calls FitActiveSection with SIZE_MAX when the pages are not known yet. Only after that does it call DrawSystems and DrawPageNumber. The sequence path goes through DrawSequencePage, DrawMusicPage, MusicPageSlots, RunOnSlots and SectionSlots. Every one of those takes CBriotabDoc& or CSystemArray&, and DrawPageSlots and DrawSystems take CPageDlg&. Little in the drawing path is const, even where it only reads.

The need is to draw from a document that cannot change. The mutation has two sources: the fitting, which writes the section's page breaks, and the picture cache, which PicturesOf creates on demand. I will split DrawPage into a layout pass and a drawing pass.

The layout pass takes the mutable document. It makes the picture cache first, before any early return, so that printing every section also gets it. It returns early when there are no sections or when printing all sections. Otherwise it sets up a PageDrawing, because measuring needs the same draw settings on the dc, and it runs the fit. It reports kPrintingError and returns false if that throws.

The drawing pass takes a const CBriotabDoc and does what DrawPage used to do, minus the fit. DrawPage itself becomes "lay out, and draw only if that succeeded". Its existing callers therefore keep one message on failure and no half-drawn page after a failed layout.

I considered a cheaper route: keep DrawPage as it is and const_cast at the boundary, or mark the cached state mutable. That would hide the mutation rather than remove it, and the compiler could no longer tell me whether drawing writes anything. So I will push const down through the helpers instead. PageDrawing and its Settings, ResolverOf, RunOnSlots, SectionSlots, MusicPageSlots, DrawMusicPage, DrawSequencePage and PrintedPageSlots all take const references, and the section-preface case binds const CRTFPreface. This drags other declarations along. PageSlot must hold a const CSystemArray*, and DrawPageSlots, MeasurePageSlots, MeasureSystems, DrawSystems, MeasureSystem, RecalledReach and the internal Placed and MeasureSlots must accept const sections, systems and CPageDlg.

PageDrawing needs a const way to reach the pictures. I will use an accessor that returns the already-made cache. That is why the layout pass must call PicturesOf before any drawing. The constructor still sets PlacesOf(page).pageRect from a const page, so that per-page placement store probably sits outside the document's logical state; I need to confirm it accepts a const CPageDlg.

There are edge cases. A caller that uses the drawing pass without first laying out a not-yet-measured section gets no fitting any more. The header should say the two passes belong together. An empty section list skips the measuring in the layout pass, and the drawing pass then runs as the old body did, minus the fit.

Tests should pin down four things. First, DrawPage output stays the same on screen, for the active section alone, and for the whole sequence. Second, calling LayOutPage and then DrawLaidOutPage on a const reference gives the same drawing. Third, LayOutPage returns false and shows kPrintingError when fitting throws, and DrawPage then draws nothing. Fourth, when printing all sections, LayOutPage leaves page breaks untouched but still leaves the picture cache made.